Mapping a saved index from disk is meant to be cheap, yet today it does a full pass over the file's ids at open time. It copies them into memory, checks each one, and builds a lookup table from them. On a large index this costs time and memory that a search-only user never needs. The mapped ids should stay where they lie in the file and be checked and tabled only when something first looks an id up. Damaged ids must still be reported as "Invalid index file: <path>: damaged ids: ...".

Right now `map_file` calls `assign_labels` with `fields.ids`. That is an owned vector, and `assign_labels` walks all of it. It rejects negative ids, ids held twice, and a `next` that is not past the largest id. Then it hands the vector to `labels().assign`, which builds the node table. Any `std::invalid_argument` from this gets rewrapped into the "damaged ids" runtime_error. So every map pays for the copy, the hash set and the table, even if no one ever asks for a node by id. The file reader can now leave the ids in the mapping as `fields.mapped_ids`, so I want `Labels` to borrow them through `lend`. The first `node()` lookup then checks them and builds the table once, and raises the runtime_error with the path.

One check can't be put off. When the file holds no ids (`mapped_ids.size == 0`), every id is its node's position, so `next_id` must be at least the node count. That check is cheap and needs no table, so I do it in `map_file` before lending, with the same message prefix.

The validation in `assign_labels` now duplicates what `Labels::table_of` does. I'll pass `n` into `labels().assign` and let `Labels` own the checks, keeping the size-mismatch check where it is. `stored()` now returns a `FileIds` view rather than a vector, so `compact` has to test `.size != 0` instead of `.empty()`. Other callers of `stored()`, such as saving, probably need the same look. Tests should cover three things. Mapping a file with duplicate or negative ids succeeds, and the first id lookup raises the damaged-ids error. An id-less file with too small a next id fails at map time. Searches and `id()` on a mapped index work without ever building the table.